Every device dialog (the program transfer, the firing password, the satellite channel table and the satellite search list) shares one list of control identifiers, kept next to the view interface. Each dialog is therefore tied to every other dialog's controls, and adding a control to one means editing that shared list. The Qt front end also keeps a hand-made map from identifier to widget, with special cases. If a widget is missing, nothing says so. Each dialog should own its list of controls, the front end should reach them by the names the dialogs give them, and a missing widget should be reported.

Today the view interface declares one `IdControle` enum holding the controls of all four dialogs, with `EtatControle` next to it. `Controle` and `Elements` take that enum. On the Qt side, `DialogueAppareil::Controle` handles `Fenetre` by setting the window title and `EditStatus` by using `LeJournal`. It finds every other control in a `Widgets` map, applies visibility, enabled state, tooltip and text by widget kind, and then calls `ApresControle`. Any control absent from the map is silently dropped. That silent lookup is the real problem: a forgotten registration shows up only as a dialog that does not update.

I want each machine class to declare its own `IdControle` with a constexpr table of names, checked at compile time. A `NomControle` friend turns an id into the name, and `NomsControles` lists every name. The view interface then takes a `std::string_view` name instead of a shared enum. This is why I prefer names over keeping one enum: the front end can find widgets by object name, which the dialogs already use, so no per-dialog map is needed. `MetEnRoute` can also compare the machine's names against the widgets before `MiseEnRoute` and log the absent ones with `qCritical`. For `Elements` I add a template overload constrained on `IdDeControle` that forwards through `NomControle`, so callers can keep passing their own ids.

`EtatControle` leaves this header. It probably goes into the controls header I now include, and its users need a look. The Qt lambdas must copy the name into a `std::string`, because the `string_view` may not outlive the hop to the window's thread. The window's own entry is named after the class (for example "TDlgTransferProg"), so the widget lookup has to resolve that name to the dialog itself; I need to check that it does. `LeJournal` no longer gets its "EditStatus" object name here, so whatever provides that name needs confirming. A subclass that overrides `Elements(string_view)` would hide the template overload, so overriding views need checking. `VueListeSatelites` changes the same way.

Tests should check that `NomControle` returns the table name for every id of each dialog. A fake view should record the names it receives, and the Qt dialog should report exactly the names it has no widget for.